The symbol and interval tab strips have a scroll control at their left end. It gives no sign of which way the tabs can still move. When every tab already fits, or the strip sits at its first or last tab, both arrows look the same and look active. Clicking one of them seems to do nothing. Each arrow should appear greyed out at the end the tabs cannot go past, so the user can tell at a glance whether more tabs are hidden and on which side. A greyed arrow's click must move nothing.

Today each strip builds a horizontal QScrollBar, placed at its left and two arrow-widths wide, with a single step of kScrollStep and a page step of 0. Its valueChanged signal clamps the value into m_scroll, lays the strip out again and repaints. UpdateScrollBar pushes the range 0..m_maxScroll and the current offset into that scroll bar, with a QSignalBlocker so there is no feedback loop. Because the page step is 0 and the bar is squeezed down to two arrows, the user effectively sees only its arrows. A QScrollBar cannot show one arrow as disabled while the other stays active: it greys as a whole or not at all. That is why neither end of the strip can signal "nothing more this way".

Restyling the scroll bar or painting the greyed state myself would mean fighting the style. Instead I replace it with two QToolButtons built by a small helper. The left one gets Qt::LeftArrow and scroll direction -1, the right one Qt::RightArrow and +1. Both use NoFocus so they never take focus from the strip, and auto-repeat so holding one down keeps scrolling, as a scroll-bar arrow does. Each button's clicked signal calls the existing ScrollBy(direction), so the step size and the clamping stay in one place. The header comment on ScrollBy should now mention that it clamps at the ends. UpdateScrollBar becomes two lines: the left arrow is enabled only when m_scroll > 0, the right one only when m_scroll < m_maxScroll. When everything fits, m_maxScroll is 0 and both arrows grey out. A disabled QToolButton emits no clicks, so a greyed arrow cannot move the tabs.

In Layout, the two buttons split the old scroll-bar rectangle in half. Each is `arrow` wide with the same height as before, max(1, client height - 1), and they sit side by side from client.left() + 1. m_buttonRect keeps its position after them. The header swaps the QScrollBar forward declaration and member for QToolButton, and the include changes from QScrollBar to QToolButton.

A test should run both the symbol and interval strips through the arrows the user actually sees, finding them with childAt at the middle of each arrow's rectangle. With one tab, both arrows should be disabled. With many tabs, only the right arrow should start enabled. Scrolling to the far end should grey the right arrow and enable the left one. Clicking a greyed arrow should leave ScrollOffset unchanged.